When a pane is drawn the composed way, only the cell grid goes through the single composed copy. The pane's padding around the cells, which is one solid background colour, still has to be painted separately. An opaque pane therefore takes more than one drawing step, and the margin and the cells come from different paths. The pane's padding should be produced together with the grid, so that one copy paints the whole opaque pane, margin included, in the pane's background colour. The result should look exactly as it does now.

Today `compose` builds an image of exactly `cols * cw` by `rows * ch` pixels. It keeps that image in `g.image` and uploads changed bands of cell rows into `g.image_tex`. `draw_cell_grid` then copies that texture to (x, y) through a read framebuffer. The image is stored top-down when the target is the window (`window_layout`, BGRA) and bottom-up otherwise. That is why the row index is `py` in one layout and `height - 1 - py` in the other. Nothing about the pane's padding enters this path, so the caller must paint the margin itself.

I want the padding to live in the same image as a uniform border, given as left, top, right and bottom pixel widths plus one packed colour. The simplest alternative would be for the caller to fill the margin rectangles before the copy. That is the extra drawing I am trying to remove, and it also leaves the margin outside the cached image. Putting the border into the image costs one fill when the image is rebuilt. After that, every frame is the same single copy. I pass the border as a const pointer defaulting to null, so existing callers keep a zero border and behave as before.

Inside `compose` I separate the cells' extent (`cells_w`, `cells_h`) from the image's extent, which is the cells plus the border on each side. The grid must remember the border it was built with. That means `g.border[4]` and `g.border_color`, and any difference has to force the full rebuild (`all`). Otherwise a resized pane or a theme change would leave stale margins. On rebuild I fill the whole image with the border colour, with red and blue swapped for the BGRA layout, so the side margins come for free. The per-row cell writes then only touch `cells_w` pixels starting at `b.left`. The `memcpy`, the weight loop and `blend_row` must all use the cell width, not the image width. If they don't, they overrun into the right margin or the next row.

The row mapping is where mistakes would hide. I fold it into one `image_row(py)` helper: `b.top + py` top-down, `height - 1 - (b.top + py)` bottom-up. Every write goes through it. For the band upload, the bottom-up case reverses order, so I take the smaller of the images of the band's first and last pixel rows as y0. The band upload still spans the full image width, which carries the side margins along. The top and bottom margin rows are never inside a band. After a rebuild I upload them separately, at rows 0 and `height - b.bottom` top-down, or swapped bottom-up. I skip a side whose width is zero.

In `draw_cell_grid` the caller still gives the cells' top-left corner, so the copy origin moves up and left by the stored `border[0]` and `border[1]`. The rest of the copy already uses the texture's own width and height, so it covers the margin automatically. The renderer computes the border from the pane rectangle and the grid origin. It clamps the right and bottom margins at zero and uses this path only when the pane is opaque and `cell_grid_composes()` holds. The other paths remain for other cases, and they draw no border.

A test should compose a small grid with an uneven border in both layouts. It should read back the texture and check three things: margin pixels equal the colour, with BGRA swapped in the window layout; cell pixels match the borderless result, shifted by (left, top); and a single-row change re-uploads the right band. It should also check that changing only the border colour or one width triggers a full recompose, and that a null border gives output identical to before.